The identify benchmark only times the plain species filter. The identification screen is getting two aids that will cost more per choice: filtering that tolerates a few mismatched answers, and ranking the most useful questions to ask next over the taxa still listed. We need the benchmark to report how long each of these takes next to the plain filter on the same choice, as a ratio. That way we can tell whether they are cheap enough to rerun on every click. The ranking should also be measured on a key bigger than the current synthetic one, since real keys can have around a thousand answer options.

Today the benchmark builds one synthetic key. It has 10 groups, each with 5 questions of 6 options, giving 300 answer options and 360 nodes. It fills the key with kTaxa taxa, picks kChosen answers with kChosenOff of them in state 2, and reports the median time of filterSpecies through printLine as "filter". The question and option counts are hard-coded in the loops of syntheticKey. So the only way to get a larger key is to parameterise them. I'll give syntheticKey two defaulted arguments, questionsPerGroup = 5 and optionsPerQuestion = 6, so the existing call keeps building the same 300-option key.

The new aids live in identify/aids.h, which I need to include. For tolerance I time filterWithTolerance(key, chosen, 2) on the same key and choice as the plain filter, using medianMs with 31 runs. It returns a count per taxon rather than a fit flag. To keep the work from being optimised away, I count the zeros into sink, which should be the taxa with no mismatches. The output line gives the tolerance time, the plain time and their ratio. The ratio is the number that matters, because the screen would call this instead of the plain filter.

For best questions I build a second key with syntheticKey(20, 5). That is 10 × 20 × 5 = 1000 answer options. The scoring probably grows with taxa times answers, so that key size is the case worth watching. bestQuestions takes the taxa that are currently listed, so I first run filterSpecies once on the big key with the same chosen set and collect the indices that fit. I also time filterSpecies on that big key separately, because the ratio should compare like with like, not with the 300-option key. I use fewer repetitions, 15, for bestQuestions since it is likely slower, and sink takes the size of the result.

One edge case is reusing `chosen` on a different key. The chosen answers were picked for the smaller key, and their indices should still be valid in the bigger one since it is a superset in size. Still, I should check how `chosen` is built, to be sure no index goes past big.answerCount. Another is that the listed count depends on how the synthetic values fall. I print listed.size() so the timing can be read against how many taxa were actually scored. Both new lines switch to std::fixed with explicit precision, so I reset the float field afterwards to keep it from leaking into later output.

This is a benchmark, not a test, so nothing here asserts speed. What should be pinned elsewhere is the behaviour behind it. filterWithTolerance with tolerance 0 should agree with filterSpecies, meaning a zero count exactly where the plain filter fits. bestQuestions should rank nothing when only one taxon is listed.